Report attribute names such as "DataSet" and "DataSetName" are typed as raw string literals in many places across the designer. A typo in any one of them silently breaks reading or writing a property. The clipboard code should use one shared, checked set of attribute names, the same ones the rest of the codebase uses.

Right now `detachDataSets` reads the data-set attributes with `Prop(u"DataSet")` and `Prop(u"DataSetName")`, tests for them with `HasProp`, and puts them back with `SetProp(QStringLiteral(...))`. That gives three hand-typed copies of each name in this file, and the paste rebind in `PageCanvas` repeats the same literals. If one spelling drifts, the detach and rebind steps stop matching, and nothing reports it. I'm switching this file to the shared `report::attr` constants from the attribute-names header, the same ones the other call sites are moving to.

`Prop` and `HasProp` take the constant directly. `SetProp` wants a `QString`, so there I call `.toString()`. The behaviour should stay identical. `SetDataSet(nullptr)` still clears the binding, and the saved `DataSet` and `DataSetName` values are written back only if they were there before. A test should copy and paste an object bound to a data set. It should then check that both attributes survive after the detach and that the object rebinds by name when the report has that data set.